The probe simulator mixes two jobs in one class: it runs the pseudo-terminal, the worker thread and the reply timing, and it also is the probe, with its drift, ranges, units, battery, stored memory, junk replies and seeded faults. The only way to exercise the probe's answers is through a real pty and the wall clock, and battery ageing can only be checked by waiting minutes. I want the probe's behaviour usable and testable on its own, deterministic from a seed and an explicit time. The simulator's public behaviour, options and replies must stay the same.

Right now `ProbeSim::Impl` holds everything. Its constructor seeds three `std::mt19937` generators from `opt.seed`, picks a starting field and builds the stored series. `handleCommand` draws three fault numbers per command, decides whether to swallow the command, calls `execute`, may swap the reply for `makeJunk()` output, works out a late delay and then queues `Outgoing` entries. `batteryLevel()` reads `Clock::now()` against `batteryOrigin`, so the probe's state is tied to the process clock. The protocol can't be driven except through the pty loop.

I plan to move all of that into a separate protocol core, `ProbeCore`, declared in its own header. `Options` and `FaultOptions` move there too, and the simulator's header includes it. The core takes a command string and a time in milliseconds and returns a `Response` with its parts, each part carrying text and an offset, plus a delay, a reading flag, a junk flag and a hang-up flag. `Impl` keeps only transport: `handleCommand` counts and traces the command, calls `core.handle(cmd, nowMs())`, treats an empty parts list as silenced (still scheduling the hang-up if `hangUp` is set), and otherwise queues each part at `now + delayMs + offsetMs`, never earlier than the last queued entry, exactly as it does today. I could have kept the logic inside `Impl` and injected a clock, but that still leaves protocol tests depending on the pty, the thread and the mutex. A plain object with time passed in is the smaller thing to test. `nowMs()` is measured from `origin`, which the constructor sets.

The details have to survive the move exactly. The model letter is upper-cased in the constructor today, and `start()` rejects anything but 'E' or 'V'. That check now asks `core.model()`, so the core must do the upper-casing. Each command makes three fault draws no matter what, so the fault pattern depends only on the seed and the command number. The per-pty command count that `hangupAfter` compares against is reset when a new pty opens. That reset becomes `core.lineOpened()`, called where `commandsOnPty = 0` used to be. Commands after the hang-up one are swallowed. An NX past the end of memory repeats the last record, and an NX with empty memory answers "@LG0000". The stored series must stay the same for a given seed, and a longer memory must keep a shorter one as its start.

Battery is the one real semantic shift. The level drops by one hundredth per five minutes since the last `setBattery`, never below the floor, and it does not age with `fixedValue`. With time passed in, `setBattery` now needs the current time too, so it takes `nowMs()`, and the core computes elapsed minutes from the milliseconds it is handed.

The control setters (`setSilent`, `garbageNext`, `lateNext`, `setValue`, `setRange`, `setUnits`, `setAuto`, `setStoredCount`, `setNxDelay`) and the getters become thin forwarders under the same lock. `kReadingLen` and `kStoredLen` become aliases of the core's constants. The test helpers `Rd` and `Nx` probably should build their strings through the same shared layout (`LayOutReply` with `ReplyText`) so the expected text and the produced text can't drift apart. That still needs a look across the host-side tests. Several includes (`<random>`, `<cmath>`, `<cctype>`, `<cstdlib>`) are no longer needed here.

Tests on the core should pin down the following. The same seed and command sequence give byte-identical replies. RD replies are 17 characters and stored NX records are 16. Battery falls by one step per five minutes of supplied time and shows 'L' below the low mark. `hangupAfter` fires on the Nth command and resets after `lineOpened`. A silent run swallows `silentLen` commands. `garbageNext` and `lateNext` apply to exactly the next n replies. NX carries its second part at the `nxDelayMs` offset.